The trend window and the ability table window each set up their report table with the same run of settings: whole-row selection, several rows at once, no editing, no wrapping, no row header, and copies with captions. This copied setup can drift apart as one window changes. The tables beside the list should share one setup so they stay consistent.

In the TTrendWindow constructor, the view gets its model and then six more calls: SetCopiesCaptions(true), SelectRows behaviour, ExtendedSelection, NoEditTriggers, setWordWrap(false), and a hidden vertical header. TAbilityTableWindow repeats the same sequence word for word. A change to how these side tables behave, for example to selection or copying, would have to be made in both places, and one could easily be missed. I'm moving the sequence into TReportView as a member that takes the model and applies all of it in the same order. I'm not putting it in a free helper next to UseReportRowHeight, because these are the view's own settings, and the view already owns SetCopiesCaptions.

The list's own view should keep its current setup, because it copies only its selected row. So the new member stays opt-in and the constructor doesn't change. Both windows keep their later changes to the horizontal header and the row height, which run after the shared setup. A test should confirm that each window's table still selects whole rows with extended selection, rejects edits, hides the vertical header, and adds captions to Ctrl+C copies.